The texture lookup check, the structure check and the scene builder each carry their own copy of the same rules. Each one reads the names on a `Texture` statement: the texture, then the word after `Mask` or `Bump`, and nothing for `Texture null`. Each checker also has its own "ask whether to stop every few thousand lines" logic and its own constant for it. The live-check code merges the two checks' findings by hand. These copies can drift apart, so a fix to one can quietly miss the others. I want one shared definition of each rule, with no change in what users see.

The deployment check currently defines its own `NameKind` enum and its own `kLinesPerStopQuestion` of 4096. It also has a private `stopAsked()` that calls `m_limits.stop` when it is set. In `statement()` it walks the `Texture` words itself. It skips statements with fewer than two words or a `null` name, checks word 1, and then checks the word after each `mask` or `bump`. The scene builder's `material()` does nearly the same walk to fill `m.texture`, `m.mask` and `m.bump`. The structure checker has its own copy of the stop constant and an `asked(line)` helper. That is three walks and two stop policies that must stay in step.

I am moving the walk into the reading header as a `TextureRole` enum and a `forEachTextureName` template. It calls back with the role and the word index, and it stops early when the callback returns false. I keep the callback form, and do not return a list of names, because this check needs to abort mid-statement when `check()` reports a stop, while the builder just assigns. The stop policy goes onto `CheckLimits` as `stopAsked()` and `stopAtLine(line)`. They keep the same modulo-4096 rule. Here, `lineEnd` becomes `length == 0 || !m_limits.stopAtLine(line + 1)`, which matches the old condition. `check()` still asks `stopAsked()` before it computes a verdict it has not cached.

There are edge cases to watch. The size-under-two and `null` guards now live inside the shared walk, so `statement()` calls `findKeyword(st[0])` before any size test. I still need to confirm the reader never hands over an empty statement. If it can, the size guard has to stay ahead of `st[0]`. The builder used to read `words[1]` with no size check of its own, so the shared guard makes it a little stricter. A bare `Texture` then just clears the three fields. `kindWord` and `caseOnly` switch to `TextureRole`, and the message text does not change.

In `run()` I am dropping the resize to `m_limits.keep`. The caller in the live checks will merge through a shared `mergeResults` that trims to `keep` after merging. If the deployment check has no findings, `mergeResults` returns the structure result, which that check already trimmed. Other callers of `checkDeployment` still need a look, since after this they get every finding. A cancelled run still returns an empty, cancelled result.

The other edits follow from this. `findingBefore` and `mergeResults` move out of the live-check file, together with the `<iterator>` include, into the check file. There `keepFirst` also sorts with `findingBefore`. The structure checker switches to `stopAtLine`. The unused `scriptFolder()` getter can go. The merge relies on each input already being in line-then-column order. The deployment findings come out in statement order, which should hold that.

Tests should pin down the walk's order and roles. They should cover `Texture a Mask b Bump c`, mixed-case keywords, `Texture null`, a trailing `Mask` with no name after it, and an early stop cutting the walk short. For `mergeResults`, they should cover ties at the same place, with a's finding first, and cancellation from either side. They should also cover `b.total == 0` returning `a` as it is, and truncation to `keep`. One more test should show that a stop callback is asked only at lines that are multiples of 4096.